When indicator panes come back from saved settings, the candle pane does not keep its half of the chart the way it does when an indicator is picked from the menu. It also loses that half once the window is resized. Separately, the Timeframes menu should check the current period even after the tool bar changes it.

Right now the only place the price pane gets its minimum height is in contextMenuEvent, after a menu choice, with axisRect()->setMinimumSize(0, height() / 2). loadIndicatorSettings adds each restored pane to plotLayout() but never sets that minimum. So restored indicators can squeeze the candles. Even when the minimum is set, it holds the height the widget had at that moment and goes stale on resize. The timeframe check marks are set once in buildContextMenu, so a period change from the tool bar leaves the wrong entry checked.

I'll move the half-height rule into one helper, keepPricePaneHalf, and call it from the menu path and from loadIndicatorSettings when a pane is turned on. I'll also override resizeEvent to reapply it. I'll only reapply when the minimum height is already above zero, so a chart with no indicator ever shown isn't forced to half. resizeEvent needs a declaration in the header. For the menu, a syncTimeframeActions helper will run at build time and before exec, next to syncIndicatorActions. The tests should check 300 at 600 pixels high and 450 after resizing to 900 for restored panes. They should also check that after a tool-bar M15 switch the menu marks M15.